The drag-out tests start an Xvfb of their own so that no other test's windows or pointer moves get in the way. That whole setup is written inside that one test file. Other GTK-facing tests, such as ones for the web view's menus, need the same isolated display, and copying the spawn-and-wait code into each of them would be wasteful and would drift. The display setup should be shared by any test suite that needs it, and the drag tests should keep behaving as they do now. The test callbacks should also stop copying the drag result on every call.

Today the drag test file defines a `PrivateDisplay` gtest environment in its anonymous namespace. Its `SetUp` opens a pipe, spawns `Xvfb` with `posix_spawnp` and `-displayfd` pointing at the pipe's write end, and reads the display number up to a newline. It asserts the number is not empty, then sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, and asserts `gtk_init_check` succeeds. `TearDown` sends SIGTERM to the server and reaps it with `waitpid`. The file registers it through `AddGlobalTestEnvironment` into `kDisplay`. Because of this it carries the signal, spawn, wait and unistd headers and an `extern char** environ`, and none of them are used anywhere else in the file.

I want other suites to get the same isolated display, so the class belongs in the test support area next to `temp_folder.h` and `wait.h`. I'll move it there as `PrivateDisplay` in the project's `testing` namespace, keep the body the same, and take the POSIX includes and the `environ` declaration with it. The other option is a fixture base class. That would start a server for each suite instance, and the display has to exist before GTK is initialised for the whole binary. A global environment handles that, and each test binary still decides for itself by registering it. Inside `glimbra`, a bare `testing::` resolves to the project namespace, the same way `testing::TempFolderTest` already does. Gtest references keep the leading `::testing`.

Some behaviour has to survive the move exactly. The write end of the pipe must be closed in the parent before reading, or the read never sees EOF if Xvfb dies. The empty-number assertion has to stay, so a missing Xvfb fails clearly instead of hanging later. The teardown guard `server_ > 0` has to stay too, so it doesn't kill with pid -1 if the spawn failed. Clearing `WAYLAND_DISPLAY` still matters so GTK picks X11.

I'm also changing the two lambdas passed to `shell::drag_files_out_of` so they take `const DragOutResult&` instead of a copy. I should check the callback type it declares. A by-value `std::function` parameter accepts a const-reference lambda either way, but it's better if the declaration matches. The same by-value-to-const-reference tidy-up applies to the page-call reply lambda in the main window. Header hygiene around `GtkWindow` fits the same pass.

The existing drag tests are what pin this down. `NothingBeginsOnceTheButtonIsUp` and the test that drops files on another window have to pass unchanged while running on the shared environment. That shows the display still comes up, GTK initialises, and the pointer moves stay private to the suite. Any new suite that registers the environment should get its own server and leave the drag suite alone.